The sandbox's trust pages cannot yet drive several cases we need to test. There is no page that opens a new window on its own from a timer after load, with no click: by window.open, by a target=_blank link, or by a target=_blank POST form. There is none that does this from inside a frame of another host, and none that opens many windows or opens two in a row. We also lack a service worker that answers navigations itself, and pages that ask the bridge for an answer or wait to catch one. Without these, the container's handling of unclicked windows and of late bridge answers goes untested.

Today bridgeTarget maps only a few keys, such as the other host's replaced page and the plain own one, to full addresses. fixedPaths serves the via/link and via/redirect pages, the framed page and its toplink, and handle serves fixed pages such as replaced and clicked. Every way these pages lead somewhere needs a click or a redirect. Nothing opens a window by itself, so the container's new-window path can only be tested with a user gesture.

The new tests need the opening frame to be outside while the top page is our own, or a web tab's root. They need every way of opening, and targets that would hurt if followed: the login page, an own page that signs out as it loads, a page a service worker serves, and a landing page. So I extend bridgeTarget with login, signout, worker and landed keys. I add one builder, opener(how, to), which waits for load, defers its action with setTimeout, and then sets the title to 'opened' so a test knows the attempt has been made. Unknown how values return an empty string, and fixedPaths then returns false instead of serving a blank page. The framed/toplink pair is not enough here because it moves the top through a clicked link, and the point now is that there is no click. framedopener wraps the opener in an own page holding a frame of HOST, and reuses the 'frame loaded' title convention that framed uses.

Two further cases come from the container's limits. "twice" opens the target with ?n=1 and ?n=2, to check that a second window is handled like the first. "many" calls window.open with no address a thousand times. The test side bounds live pages at kMostOpenWindows and memory growth at kMostGrowthKiB, so this page must not be capped itself. Its windows never get an address, which is what makes them pile up.

For the worker target, the script at /trust/sw/worker.js takes every navigation request and answers it with a red "from worker" page. Because it sits under /trust/sw/, registering it with that scope needs no extra header. It calls skipWaiting and clients.claim so it takes control at once. /trust/sw/install registers it and reports 'installed' or 'failed' in its title. /trust/sw/page is the network version, titled "from network", so a test can tell which of the two it reached. The point is that such a page appears without its request ever leaving the engine, and the container has to judge it all the same.

For answers, the asker page has a button that moves location to the modifypassword bridge message with callback "grab". Its grab function sets the title to 'answered' and requests /trust/grabbed?by=asker. The grabber is an outside page that defines grab and also answered under the same names, and reports with by=outside. /trust/grabbed just answers plain text, so the test can watch which caller's request arrives. This goes with the container's new shownPage and showsPage: an answer is meant for a page that is still on show, and otherwise it is dropped with the "answer dropped" log the test watches for.

Tests should pin down several outcomes for each root, way of opening and target. The container's address must stay unchanged, no site-path hook may run, and no signout may happen. No by=outside request may arrive at /trust/grabbed, and the count of live windows from "many" must stay within the bound. I also need to check that jsString quotes the targets properly and that html() escapes the asker's onclick attribute.